Scroll bars expose test-only hooks in their public interface. TScrollBar and a form's own TControlScrollBar each carry a public UserScroll method, commented as a test path, so application code can call it as if it were part of the VCL-like API. Test-only simulation of user scrolling should live with the other test helpers, and the public control classes should offer only what real code uses. Existing tests must keep working with the same behaviour.

Right now TScrollBar::UserScroll clamps the requested position between min_ and MaxUserPosition() and then calls ChangePosition, which fires OnChange. TControlScrollBar::UserScroll sets the value on the form's underlying QScrollBar, but only when that bar is visible to its parent. Both are public members whose only callers are tests: the beam desk tests scroll HScrBar and VScrBar, and the forms test drags FirstForm->VertScrollBar. Status bar panel text, repaint counts and canvas recorders are moving out of the public classes in the same way. So I'll drop UserScroll from both classes and add px::test::UserScroll overloads for TScrollBar* and TControlScrollBar* in the test helper header. I'll forward-declare the control classes there.

These helpers still need private state: ChangePosition, min_ and the form's impl(). I'll make struct px::test::Access a friend of both classes rather than making ChangePosition public, because that would just move the leak somewhere else. The helper bodies must keep the old semantics exactly. The clamp to Min..MaxUserPosition() stays, OnChange still runs only through ChangePosition, and a hidden form scroll bar is still a no-op. Every call site becomes px::test::UserScroll(bar, pos). The existing tests then pin this down: Xscr becomes 120 and Yscr becomes 40 after scrolling, FirstForm->VertScrollBar->Position becomes 20, and the child control moves to Top 280.